Several benchmark files each carry their own near-identical helper that starts the product once, with its settings in a temporary folder. The copies differ slightly: some leak the folder and some hold it in a function-local static. Start-up should live in one shared place the benchmarks all call, so they behave the same way and the boilerplate goes.

Right now this filter benchmark's startProduct holds a static TempFolder and a static bool from kortest::startUpProduct(folder), and returns that bool together with whether kor::CObject::SharedObject is non-null. The other benchmarks repeat the same pattern with small differences. Two of them heap-allocate the TempFolder so it is never destroyed at exit, which probably keeps the Preferences folder alive for as long as the product might still touch it. The others use a static const folder that is destroyed during static teardown. That difference is a latent inconsistency, not a deliberate choice.

I'll add startUpProductOnce to the support code next to startUpProduct. It starts with a leaked new TempFolder, caches the result in a static bool, and returns it. The leaked form is the one to standardise on because it avoids teardown-order questions. Every call site then calls it directly. This file keeps its own startProduct only because it also checks SharedObject. Each file must drop the TempFolder include. A test should check that repeated calls start the product once and return the same result.